Which parent conversations show their sub-task members is passed around as a bundle of loose callbacks that each screen has to wire up. Rows and the sidebar should read that state from the conversation library itself and toggle it there. That way every view that shows a parent's member capsule agrees with the others and stays in sync.

Right now ConversationRow builds its MemberMarks from m_actions->members, which is a MemberExpansion of three std::function callbacks (expanded, toggle, watch). Each of those may be empty, so MemberMarks has to check every one before using it. The expansion state really belongs to ConversationLibrary: it already offers toggleMembers, expandedParents and an expandedParentsChanged signal. So I'm having MemberMarks take a ConversationLibrary reference and hold it in a QPointer. A capsule that outlives the library then simply reports nothing expanded. I'm dropping the struct rather than filling it from the library, which would only keep a layer of indirection.

In the row, the actions now carry an optional library pointer. When it's null, no capsule is created at all, which replaces the old empty-callback case. Other places need to follow: SidebarListView::setMemberExpansion becomes setLibrary, and MemberMarks should count members through ConversationLibrary::members instead of Workspace. The callers that build the actions still need a look. A test should check that a row without a library has no capsule, that pressing the capsule toggles the library state, and that a capsule refreshes when expandedParentsChanged fires.